The command-line argument parser only knows "--name VALUE" options. Anything else starting with "--" is rejected as an unknown option. Commands now need on/off switches that take no value, such as --allow-deletions to permit deletions during a sync. The parser should accept such flags by name, anywhere in the argument list.

Today Arguments walks the list. A word starting with "--" must name a value option, otherwise m_error is set to "unknown option" and parsing stops. A value option takes the following word as its value. So a switch like allow-deletions would either be refused or, if listed as a value option, would swallow the next positional argument. I'm adding a separate set of flag names that is checked before valueOptions. A flag is stored in m_options with an empty QString and does not consume the next word. That way the existing hasOption check works for flags unchanged. It is also the reason for not faking flags as value options.

The new parameter defaults to an empty set, so existing callers keep compiling. parseArguments, parseArgumentsFrom and parseCounted still have to pass the flags through, and the commands code will use them for allow-deletions. If a name sits in both sets, the flag wins. Tests should check three things: a flag between positional arguments leaves them all positional and in order; hasOption reports the flag; an undeclared "--x" still fails.